When several source files are compiled together as a single translation unit, file-local helpers collide. Many files each define their own `transform`, `fit`, `kName`, `is_valid`, or `formatted` in an unnamed namespace. Each file's helpers should stay private to that file so the combined build compiles and behaviour stays the same.

Right now `formatted`, which wraps `PyObject_Format` and throws on failure, sits directly in an unnamed namespace, and `return_trace` calls it unqualified. An unnamed namespace gives a helper internal linkage, but it is one namespace per translation unit. When files are merged into one unit, probably for a unity-style build, every file's unnamed-namespace `transform`, `fit`, or `formatted` inside the same enclosing namespace lands in the same scope and clashes.

Renaming every helper by hand would be noisy and easy to get wrong. Instead I nest a named namespace, `QV_FILE_NS`, inside the unnamed one in every affected file. The macro presumably expands to a distinct name per file, which I still need to confirm in the build setup. The single place that consumes the helpers gets a function-scoped `using namespace QV_FILE_NS`. In this file that place is `return_trace`. I still need to check whether other functions here call `formatted`, because they would need the same directive.

A test should build the merged unit and confirm the debug return trace text is unchanged.